The host command-line tool can list capabilities, read, stream and plot, but it offers no subcommand for viewing acquired data. Users want a "view" command reachable from the main CLI, registered alongside the existing subcommands so it can be discovered and invoked like they are.

Right now main builds a list of subcommand objects, each constructed with the shared app, covering CapsCommand, ReadCommand, StreamCommand and PlotCommand. It then calls app.parse on the arguments inside a try block. Anything not pushed into that list simply does not exist for the user. The new view functionality lives in its own class, probably declared in a ViewCommand.h header in the ni_usb_daq::host namespace. So here I only need to include that header and push a ViewCommand constructed from app, the same way the others are. Following the existing pattern is better than wiring ad-hoc parsing in main, since each command registers itself with app in its constructor.

I place it after StreamCommand and before PlotCommand. That probably only affects the order in help output. The ViewCommand class itself and its build registration still need checking elsewhere. A test should confirm that "view" appears in the help output and that it dispatches correctly without disturbing the other subcommands.